Several places each read a whole file into memory with their own ifstream-and-iterator loop: the device's texture loaders, scene resource loading, scene import, and the image, post and scene tools. They differ in small ways. Some check `bad()` after reading and some do not, and some resolve case while others take the path as written. I want one shared whole-file read in the file layer, with defined behaviour on failure, so that every one-shot reader acts the same.

At present the Dx9 device has a file-local ReadWholeFile that calls IFile::FullPath and checks `!file.bad()`. The scene resource code has an almost identical ReadDiskFile, and the scene tool has its own ReadBytes. ReadImage in the image and post tools and CmdSceneInfo build vectors straight from istreambuf_iterator, and SceneImport's ReadBytes ignores open failure entirely. I'll add `IFile::ReadWholeFile(nativePath, bytes)` next to FullPath, with overloads for a byte vector and a std::string, since the effect preprocessor probably wants text. It returns false when the file can't be opened or a read fails, and then leaves the output empty rather than holding stale or partial contents. It takes a native path as written and does no case resolution. Callers that work with demo paths (the device, ReadDiskFile) call FullPath themselves, and the tools pass the user's path straight through. This keeps resolution and I/O separate and does not quietly change what each tool accepts.

The test should pin down a few cases. A file with NULs, CR/LF and 0xff bytes comes back byte-exact in both overloads. An empty file returns true with empty output. A missing file returns false, and in every case the output that started out non-empty loses its stale contents. A case-mismatched name fails when read directly but succeeds through FullPath.